Shift-clicking an entry in the history list is supposed to open that document in a separate program window, in the same edit or view mode, while the current window stays on its document. Today this path cannot be tested reliably, and that behaviour needs to be pinned down.

Right now HistoryCommands::SelectItem reads QGuiApplication::queryKeyboardModifiers() itself. When it sees Shift alone, it calls OpenInNewWindow with the item's path and doc().editMode. A test can't hold Shift for that call, and modifiers left over from an earlier key event can leak in. The file list has the same problem in OpenEntry. I'll pass the modifiers in as a parameter. The real entry points, which are the menu item, Back and Forward, keep querying the keyboard when triggered. RenameCurrent passes no modifiers, since a rename should never spawn a window. Only Shift alone counts. Shift together with another modifier still selects normally.

The test covers both the /edit and the /list start. It opens b after a and then selects item 0 with Shift. It checks that exactly one program starts with the matching switch and path a. It also checks that the window still shows b, that the history stays a, b, and that the current index stays 1.